When text contains a character outside the basic plane, such as an emoji, right after "<" or in the closing position after "<u", "<d" or "<s", the rich-text parser consumes only half of its surrogate pair. The leftover half then shows up as garbage text. Such a character should be swallowed or skipped whole and never split.

In parseRichText, an unknown code after "<" is consumed by advancing i by 2. For u, d and s the parser jumps to std::min(n, i + 3) so that it passes over the closing character without looking at it. Both steps count UTF-16 code units. So when the swallowed or skipped character is a surrogate pair, the low surrogate stays behind and becomes the first code unit of the next text segment. Given "<" followed by an emoji and then "x", the output should be just the text "x".

I'll add a small helper that returns 2 when a high surrogate is followed by a low surrogate and 1 otherwise. The helper checks that i + 1 is within range, so a lone high surrogate at the end doesn't read past the string. For u, d and s, I step over "<" and the code, then add that length only if i < n. That keeps the old clamp at the end of the string, so std::min and the algorithm include are no longer needed. In the default case the length is taken at i + 1. An unpaired surrogate still counts as one unit, so all existing behaviour stays the same. I'll add tests for an emoji after a bare "<" and after "<u", and extend the header comment to say that a surrogate pair is never split.